When the hosting table crashes, or is closed in the middle of a game, the whole game is lost. Everyone has to start again from the first round, even if the players were well into the match. The host should keep a running record of the game next to the settings. When hosting starts again, it should offer to resume the unfinished game, naming the players and the round.

A record that is too old should be put aside quietly. One that cannot be read should be put aside, and the host told why. Declining the offer should also set the record aside, so the same question is not asked again.

Program builds the table, the dialogs and the TServer, and wires the chat callbacks. Nothing in it gives the host engine a place to persist state. The engine side is gaining a JournalSink interface, setJournal, resume and kResumeGrace, and Entry's destructor now flushes the journal once the engine's call depth returns to zero. The engine can therefore save its state after each announced change, but it only does so if someone hands it a sink. Program is the natural owner of that sink. It knows the data folder, so I add a host::JournalFile member built from that folder and the kJournalFileName constant, which sits alongside the settings and the tally.

The offer has to be made before the host starts listening, because resume refuses once any connection is open. Tchat::hostpress is the single point where hosting begins. I add an onBeforeHosting hook there, called before server_->startListening(), and Program sets it to takeUpJournal. I could attach the sink in the constructor and offer resumption at startup. I don't, because a player who never hosts should not be asked about a hosted game, and asking at the moment of hosting ties the question to the action.

takeUpJournal attaches the sink first, so a new game is journaled even when nothing is resumed. It then loads the text, and if there is none it returns. If age() reports more than 24 hours, the file is set aside as "expired" with no prompt. If readJournal fails, the file is set aside as "damaged" and the user is told the reason and the aside filename. Otherwise the confirm question names the players through journalPlayers and gives the round. I format the names as "ANN, BOB and CY" with a small helper that goes through fromWire, since names are kept in wire form. Two cases end with the file set aside as "declined": the user answers no, or resume returns false. Setting it aside every time means a refused or failed resume is never offered again. For an unreadable file, both the reason and the new name are worth showing, because the user may want to look at it.

The real-program tests cannot click a confirm box. They set TILVARO_TEST_RESUME instead: "yes" accepts and any other non-empty value declines. The tests should pin down several outcomes. A fresh journal with "yes" resumes at the recorded round. A journal older than 24 hours is set aside as expired with no prompt. A corrupt file produces an inform box and an aside named for damage. Declining leaves no journal to be offered the next time hosting starts.